When a document is converted with the wrong source encoding, the run finds nothing of that encoding to convert. It quietly writes an unchanged copy of the source and reports success. The user is misled and may overwrite a good target. Such a run should be refused, with its own status, and write no target.

Today the Unicode text reading loop gathers cluster runs and hands them to reader.flush, and sends Latin and wide text to their own flushes. Nothing records whether any unit ever reached an emitter, so the driver cannot tell a real conversion from a pass-through copy. I want a per-run counter, convertedUnits, on the conversion state. It is reset only at nesting zero so that both passes of a two-pass run add to it. After a successful run, runDriverIntoTarget returns kNothingConverted instead of installing the target, unless this is an intermediate pass.

The counting goes where units are handed to an emitter, not per byte read. flushCluster counts inside itself, because it can hold back a cluster and return early without emitting anything. The reading loop must therefore not count it a second time. That is why the loop's wrapper, flushCounted, adds clusterLength only when the flush is not flushCluster. flushClusterAtBoundary needs the same rule, while the Founder writer counts each run it writes. Tests of the reading loops judge the output bytes of documents that hold no Tibetan, so the behaviour stays switchable through refuseNothingToConvert. Tests should pin down that a wrong-encoding run writes no target, that a two-pass run counts both passes, and that no unit is counted twice.